Each panel command (verify, write, read, probe, the fixture watch) starts its own conversation with a lambda and then logs the port entries by hand. With json lines it logs each port as it finishes; otherwise it logs all of them at the end. Verify also has to copy the logged flag back and line up the differences it found against the results by index. This is easy to get wrong and differs between commands. Committing each port's entry to the invocation's log should happen the same way for every command, with no per-command bookkeeping.

Today verify_panels hands run_on_panels a lambda that calls job.start on each conversation. Logging is left to verify_panels itself. In the json-lines path it calls record_port inside as_it_finishes and then copies result.logged into port.result, because port was built before the log marked it. In the batch path it computes differences for every result first, keeps a parallel differing vector, calls record_ports, and only then builds the PortVerification list by index. The comment "Taken once the log has marked each port" explains that ordering. Write, read and the fixture watch repeat the same pattern with small variations.

The run of the gang is now described as taking the records::PanelJob directly. It commits each port's entry, either as each port finishes when a finished callback is given, or all together in one transaction at the end. So I pass job to run_on_panels and drop record_port and record_ports here. By the time as_it_finishes sees a result, or gang.results is returned, logged is already set. I can therefore build PortVerification straight from the result, fold any_differs inline, and drop the found/differing vectors and the algorithm include. Probe becomes a PanelJob with identify_only rather than a custom start lambda. The other callers change the same way.

A test should pin down that verify's JSON and json-lines output still report logged correctly for each port. It should also check that the differs exit code still comes back when any port differs, and that failed ports are still reported. Whether a port counts as logged when the log write fails still needs a look in the gang's commit code.